The main window still exposes its three result panes as public members, only because the command-line checker's test and the batch benchmark read them directly. That leaks widget internals into the window's interface. We want the panes private like the rest of the window's widgets. The checker's test must still compare the window's passed, failed and keyword panes with what the command line writes, and must still drive the page selection dialog when checking a whole web. Its behaviour and what it checks must stay exactly as they are.

This test file reads `form->m_passedPane`, `form->m_failedPane` and `form->m_keywordPane` in several places. It uses them to build the expected bytes of a results file in `paneBytes`, to assert that a check produced more than three lines, to work out whether any failed line starts with "File " so it can predict the exit status, and to snapshot, clear and reload the panes around `openResultsFile`. The header is about to move those three pointers into the private section, beside the group boxes and the status panel. Every one of these reads stops compiling unless the test reaches the panes some other way.

The header's old comment already says that tests find the panes by their object names. The benchmark will look them up with `findChild<QPlainTextEdit*>` on "SubmitReady", "failedurls" and "memo3". For this test I would rather not scatter string lookups through every assertion. I'll call `testsupport::passedPane(form)`, `failedPane` and `keywordPane`. These are small helpers that probably belong in the harness support code. Each resolves a pane by name, so the object names live in one place and a misspelling fails in one spot rather than returning null in a dozen. I still need to check whether those helpers exist and what they do when a pane is missing. If a lookup can return null, `paneLines` and `clearPane` would crash instead of failing cleanly. Going through `MainWindow::TestAccess` is the alternative. It would work too, but it would tie the test to private state again, and the object names are already the public contract for tests.

While I'm in this file, `checkWholeWeb` has its own hand-rolled modal handling. It posts a zero-delay timer and casts `QApplication::activeModalWidget()` to `PageSelectionDialog`. If the cast fails it closes whatever modal is up and calls `QTest::qFail`. Otherwise it calls `selectAll` and triggers "RzToolButton3". The batch dialog tests already use `testsupport::ModalScript`, probably together with `testsupport::expect<T>`, for the same job. So I'll switch to that, including `support/modal.h`, and keep the same body: select all, then trigger "RzToolButton3". That keeps one mechanism for scripting modals across the suite. Any checks it makes for a dialog that never opens or is of the wrong type then come from shared code, not from a copy here.

The one subtle point is lifetime. The timer approach fired after the trigger entered the dialog's event loop. The script object has to be constructed before `BatchCheckAllFiles1` is triggered and must outlive that call, because the dialog runs modally inside it. A local in `checkWholeWeb` that goes out of scope after the trigger returns meets both needs. I should confirm that `ModalScript`'s destructor reports a step that never ran, so a dialog that fails to appear still fails the test instead of silently passing.

Nothing else in the test should move. The argument list for the command-line run, the BOM check against a web name ending in "utf8web", and the comparison of report lines from 18 onward all stay as they are. The report offer is still answered Yes through `h->dialogs.answers`. The renames of `m_batchPages` in the dialog and its tests are unrelated to this file.

What the tests must keep pinning down is that the command-line output equals `paneBytes(form)` byte for byte. The exit status must be 1 exactly when a failed pane line starts with "File ". After the panes are cleared and the saved results file is reopened, each pane must hold what it held before. Since I'm only changing how the panes are reached, all existing assertions should pass unchanged. If one fails, a helper is resolving the wrong pane.